A rectification of an amendment for a registration whose buyer record no longer exists drops out of the lists. It disappears from the re-send list for amendments and from the protocol list, and it cannot be re-sent or followed up. Such a batch should still appear, with an empty party name and its file name trimmed of surrounding spaces. It should keep its normal kind, colour and sort position. Re-sending it and building its protocol query should still work, with an empty document. Orphaned rows like this happen in practice and must not go unnoticed.

The lists of members gather each batch with its kind, colour, file name and party name. The party comes from the registration row, here RAS through RAS_OPERACAO, and from there to the buyer referenced by ID_ADQUIRENTE. When the buyer row is missing, the batch probably disappears because the party lookup acts as a required match, most likely an inner join or an equivalent filter. That hides batches which still have a protocol in EP and still need attention.

I considered two other fixes. One treats the dangling reference as bad data and rejects it, perhaps with a constraint. The other skips such rows on purpose. Both leave an operator unable to see or re-send a batch that exists and has a protocol. So the lookup should become optional wherever the party is fetched for the lists, the re-send and the protocol query. A missing party turns into an empty name and an empty document, not into a missing row. I still need to check every query that reaches the party through the registration. RAS_OPERACAO, RAS_RP and the RVS side may each have their own path, and only the ones that actually drop rows should change.

Edge cases follow from that. An empty name has to sort before any real name, so under the re-send ordering the amendment rectification 16 lands between amendment 4 and rectification 5. The ordering is registration before rectification before cancellation, then party name, then batch. On the protocol form, ordering is by protocol, so 16 with RA0000000016 falls between 9 and 3. I will also give the file name surrounding spaces, so the test shows the name is trimmed both for display and for working out the type from the name column. The kind still has to come from the column holding the name, LOTE_ADITIVO_RETIF, which makes it RetifAditivoRAS. In the re-send list it is red, like batch 5. On the protocol form, EP with a protocol and this kind gives darkMagenta, matching the RVS batch 24.

For the re-send of a present zip, the document passed along must be empty rather than causing an error or a skipped batch. The test pins down batch 16 with method 3, kind RetifAditivoRAS and an empty document string. For the consultation request, a null override must still resolve the RA protocol on batch 16 to RetifAditivoRAS. So the kind comes from the protocol and the batch columns, not from the party.

The seed needs a registration R8 pointing at buyer 99, which does not exist. It also needs one RAS_OPERACAO row tying R8 to batch 16 through ID_LOTE_ADITIVO_RETIF, and a RAS_LOTE 16 with a protocol and status EP. The table comment above the seed gets a line for batch 16, and the comment on the list cases gets a sentence saying a batch with a missing party row is listed with no party.

The expected tuples should fix the exact position of 16 in both lists, its empty party string, its colour and its trimmed name. That way a regression in sorting, trimming or the optional lookup fails loudly. Other existing cases stay as they are, since batch 16 only adds rows. I will check that no other list, such as the cancellation or RP forms, accidentally picks it up.